The test sources for freq, schedule, pack, stats and listing parsing have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap their arguments by hand, a few trailing comments are misaligned, and one test-case lambda is split awkwardly across lines. Running the formatter on these files produces a large reformat, which clutters later diffs and hides real changes in review. The test files should match what the formatter produces. No test should change what it checks or how it behaves.

Right now several tests are laid out by hand rather than by the formatter. In the freq tests, the `site.Write("DOOR/SYSTEM.DAT", Encoded(...))` calls open the vector's brace and then indent the `System(...)` entries under it. The `base` flags expression, which joins `kLocal`, `kFileRequest` and `kKillSent`, sits on one line that runs past the limit. The expected console text in `RequestsEveryListWithCrashAndHold` continues a literal right under the second argument. In `EveryFailureIsReportedAndEndsNonZero`, the "netmail directory a file" lambda is spread over three lines. The "LISTREQ.VSD not writable" entry packs its name, lambda and code onto one overlong line. In `ScheduleRule.DueDays`, one trailing comment has an extra space before it.

The related pack, stats and listing-parse tests show the same drift: misaligned trailing comments, long `Encoded(...)` calls, a one-line `for` loop over the limit, and `ParseCase` initialisers whose fields are packed together.

I will run the project's formatter over the affected test files rather than fix each spot by hand. Hand edits would only match the formatter's choices by chance, and the next formatting pass would undo them. Letting the tool decide gives the layout it will keep producing. The result is sometimes not what I would choose myself. For example, in `SmallHistory` the formatter moves the `Encoded` call back up onto the `Write` line and aligns the second `System` under the first. In a `ParseCase` it puts each field on its own line once the initialiser no longer fits. I accept those choices so that the files stay stable under the tool.

The real risk is that reformatting quietly changes meaning, so I need to check a few things. Adjacent string literals are re-wrapped but must still join into exactly the same text. The `\xFE` escapes stay attached to the text that follows them, and no literal is split at a new point. The three wrap lines of the expected description in the long-line `ParseCase` now sit two on one line, but the vector still holds the same three strings. Every `System(...)`, `Queued(...)` and `Case{...}` keeps its arguments and its order, and the comments stay on the same entries. In the failure table, each lambda body must still pair with the same exit code, message prefix and boolean.

Nothing outside the tests should need to change. The fixtures, such as the `VSDSTATS.ANS` golden file, are untouched because no expected value moves. If other test files have drifted the same way, they probably deserve the same pass, so that the formatter reports nothing anywhere in the tree.

No new test is needed, because the change is meant to alter nothing observable. The check is that the whole suite passes exactly as before, with the same cases and the same expected strings. Running the formatter again in check mode should then report no differences in these files.